Running "svx dump FILE.svx" today reads the whole file and holds every record in memory before it prints anything. For a large configuration file that means the memory used grows with the number of records, and nothing appears on screen until the whole file is parsed. The dump should stream: the header prints first, then each record as it is read. Output stays in the same form and order. On a damaged file, the header and the records before the damage are still printed before the error is reported.

Right now RunSvx calls Svx::ReadContents. That call fills Contents, including a vector of Record entries, each owning a heap-allocated Parameter. Only after reading finishes does RunSvx print the access level, modification, common parameters, the table line, and then one tab-separated line per record. The cause of the memory growth is the records vector. Nothing reads it except this loop, so holding it serves no purpose. I'll replace the vector with an onRecord callback on Contents that ReadContents invokes per record, plus a recordsRead counter so the count is still known. Parsing stays in the reader. An iterator-style reader would be the other option, but it would change the reader's error reporting and offer no benefit here.

The catch is ordering. The header fields are read before any record, but the callback can't print them up front, because ReadContents calls onRecord only per record and gives RunSvx no call between the header and the first record. So I'll keep a showHeader lambda guarded by a headerShown flag. The first record prints it, and after ReadContents returns it gets called again, covering files with zero records and files that break before the first record. The early exit stays keyed on an empty modification, where the file couldn't be opened or the header failed early. In that case nothing should be printed. When reading fails partway through, the printed header plus partial records, followed by the error on io.err, matches the old behaviour.

Splitting out a ReadContents overload that takes an Archive lets the fuzzer push the same bytes through the viewer's path, and I'll add that call there. Any other users of contents.records need to move to the callback; I still have to search for them. Tests should cover these cases: output identical to before for a normal file; an empty table printing the header exactly once; and a truncated file printing the header, the earlier records, and the error while returning kFileFailed.